An upload waits for the gateway's answer for the gateway time-out plus a fixed two seconds. That margin does not scale with the configured time-out, so a long time-out gets almost no slack. The wait should instead grow in proportion to the configured gateway time-out.

Today uploadBatch waits on outcome->answered for PLXMonitorSettings::current().gatewayTimeout plus kAnswerMargin, a constant of two seconds declared in the header. A fixed margin is out of proportion: it is large next to a short time-out and tiny next to a long one. The header comment promises that an upload thread is never held longer than that bound, even if no answer ever came. A bound of one and a half times the time-out keeps that promise at every scale, because by then the request has failed anyway. I compute it as timeout + timeout / 2 and keep it in Duration arithmetic.

I put this in a static answerBound() that reads the current settings on each call. A constant cannot work here, since the time-out is a setting, and tests can call the function to check the bound directly. kAnswerMargin and the header's chrono include go away. Any other code that still uses kAnswerMargin probably needs a look. A test should set a time-out in the settings and expect answerBound() to equal 1.5 times it. It should also check that an upload with no answer returns false roughly at that bound.